When the app is launched with a cover file whose faces use a photo, nothing confirms that the window opens, paints and exits cleanly. Loading the photo in the background while the window is built is the kind of thing that can hang or crash. We want a check that such a launch reaches its first paint and ends normally with exit code 0.

The suite already runs JASKELCD_BINARY as a separate process and builds covers by rewriting lines of coverBytes. No case starts the real window on a cover whose faces point at an image file. The photo is decoded on another thread while the window is built, so a hang, crash or bad shutdown in that path would probably go unnoticed. I want a test that launches the full program rather than calling into widgets, because the risk is in the startup order, the first paint and the teardown.

The test saves a 1200×800 dark-cyan JPEG, points lines 3, 4 and 5 of the cover at it, and keeps the '\r' those lines end with. It starts the binary with QT_QPA_PLATFORM=offscreen so it needs no display, plus JASKELCD_REPORT_FIRST_PAINT=1. The program side probably still needs that variable added: when set, the app should write a first-paint-epoch-ns marker to stderr and close itself. The test waits up to 60 s for the process to finish, then requires NormalExit, exit code 0 and the marker in stderr. That confirms the paint really happened, not just that the program exited quietly.